The dealing demo breaks when the market moves between the click on a 6401 ask and the confirmation. The trade is refused, no result window appears, and the demo waits until it gives up without a result picture. It should click again a few times when this happens, so the run still ends with a trade. The result picture should also show the market display beside the result, with its 最近 column recording the trade, so that the effect of the deal can be seen.

Right now the confirm step puts tradePassword_ into the confirmation's txtPassword and wipes the stored password straight away. The demo then polls for a TfrmTradeResult between tick 3 + kShowSeconds and 30. If none appears, it just returns. A refusal caused by a moving book therefore leaves nothing to retry with, because the password is already gone. I'll keep the password until a result shows up, and also wipe it in finish() so a run that never trades doesn't leave it in memory.

The retry happens inside the empty-results branch. It waits until one->confirmations() is empty, meaning the refusal dialog has been answered, and until at least three more ticks have passed. Then it goes back to Step::Confirm, at most twice, counted by a new dealTries_ member. The counter uses pre-increment before the comparison with 3, so it allows two re-clicks after the first attempt. I could reuse ticks_ as the limit, but a separate counter says more clearly what is being limited. I'm relying on Step::Confirm clicking again. That probably works, but I need to check whether it resets ticks_ and re-finds the open confirmation.

When a result arrives, I wipe the password, grab the window as trading-result-window.png, and move it below the main window so it doesn't cover the main picture. Then I maximise and activate the market subwindow. The header comment has to mention the renamed file. A test should check that the number of clicks is capped, that the password is cleared on both paths, and that the picture is saved under its new name.